Several lines in the printout code have been formatted by hand and no longer match the project's formatter. Some run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that real edits don't come with unrelated reflow noise.

In the register printing file, two statements are out of step with the formatter. In PrintLine, the PrintCellText call wraps after text_top, even though layout.padding still fits on that line. In LayOutRegister, the assignment of ColumnWidths(...) to layout.widths runs past the column limit on one line. The right fix is to rewrap these exactly as the formatter would, keeping the arguments and their order. The padding moves up beside text_top, leaving only align on the continuation line, and the ColumnWidths call drops to its own indented line after the assignment. Any other hand-picked wrap would just be undone on the next run.

This is purely cosmetic, so behaviour must not change. The payslip layout, the shared column helpers, the printout tests and the program class have the same kinds of drift and get the same treatment. No new test is needed. The existing PDF layout tests should keep passing, and a formatter check over these files should report nothing.